The build produces false GCC 12 warnings about std::string concatenation. They come from the diff printer's quoting of names and from the test that builds the file names f0, f1 and f2 with "f" + std::to_string(i). The build should be warning-free without changing the output or what the tests check.

GCC 12 gives a known false-positive warning when a string literal is concatenated with a std::string temporary. The diff printer does this with "\"" + name + "\"". The UpdateSendsThreeFilesInOrder test does it with ("f" + std::to_string(i)).c_str() inside the loop that builds three files. Neither is a real bug, but the warnings clutter the build, and they would break it if warnings are treated as errors.

In the printer I'll add a small quoted() helper that appends the quote, the name and the quote one at a time, with a comment saying why. That keeps both call sites readable. In the test the loop index only goes from 0 to 2, so a three-char array of 'f', '0' + i and a terminator gives the same names f0, f1 and f2 with no std::string at all. The file contents, the sizes of 2000 + 10 * i and the expectations stay the same, so the test still pins the in-order update and the "Software Update abgeschlossen" message. The printed diff text must keep exactly the same quoting.